Keyboard users get stuck in the data grids. Tab and Shift+Tab only move between cells and never reach the controls after or before the grid. In a row edit, Tab past the last cell wraps back to the first cell, so the user can never move on without reaching for Enter or the mouse. What is wanted: Tab at the row's end (or Shift+Tab at its start) stores the row as Enter would and moves focus on. Ctrl+Tab should leave the grid at once. Column titles should also show in full rather than being cut off.

Today DataSetGrid's eventFilter handles Key_Tab and Key_Backtab during a row edit by calling focusEditor with +1 or -1. focusEditor finds which cell editor holds focus and computes the next column modulo the column count, so going past the last cell lands on the first one again. Nothing ever hands focus back to the dialog, so the grid is a keyboard trap. Outside editing, plain Tab on the grid probably also moves between cells, since that is QTableView's default. That is why the test expects Tab to step through cells and then leave.

I'll drop the modulo. When at + step falls outside the columns, I call a new private leaveEdit(forward). It runs confirmEdit, the same path Enter takes, so the row is stored and not thrown away. Then it gives the grid focus with the matching reason and asks focusNextControl to move on. I considered keeping the wrap and adding only Ctrl+Tab, but then the common case, tabbing through a row, still never exits. In the filter I merge the Tab and Backtab cases. Forward means Key_Tab without Shift. With Ctrl held, leaveEdit is called straight away so the user can skip the remaining cells. Backtab arriving with Shift still counts as backward. Calling setFocus before moving on matters because the editor widget that had focus is about to go away with the edit.

When the grid is not editing, the same need applies. The shared helper tabLeavesAtEnds from gui/tabkeys.h, installed in the constructor, handles that: Tab walks cells and leaves after the last one, Backtab from the first leaves. The list grids use the sibling tabLeavesView in ListGrid, which is another file. I still need to check that confirmEdit cannot refuse in a way that leaves focus in a half-closed editor. If a record was changed elsewhere and the store is refused, focus moving off anyway is probably acceptable, but it is worth a look.

For the titles, setColumnWidth currently uses the configured width, which can be narrower than the header text. I'll take the larger of that width and horizontalHeader's sectionSizeHint, both in the constructor and in addColumn. ListGrid additionally switches on the sort indicator so the hint includes room for the sort mark.

Tests should pin down several things. In the master-lists dialog, Tab steps cells and then leaves the grid while the current row is kept, and Backtab from the first cell leaves. Ctrl+Tab leaves without moving the current row. In a row edit, typing two dates and tabbing past the end stores the record in the file and ends editing, with focus outside the grid. Ctrl+Tab during an edit ends it too. A separate test should check that sorted titles fit their sections.